Only the surface map window can save its picture as a PNG. The whole flow lives inside that window: the save dialog, the refusal of a name that spells a device, the failure warning, and the off-screen drawing that produces the image. Other result windows, probably including the block-size sweep now being added, should offer the same "save picture" action. It should use the same Italian dialog, the same checks and the same messages, with each window giving only its own suggested file name, caption and drawing. The surface map's behaviour and output must stay exactly as they are.

Today `savePicture` in the map window does everything itself. It fills a `MAX_PATH` buffer with "mappa-superficie.png" and sets up an `OPENFILENAMEW` with the PNG filter, the title "Salva immagine", the default extension and the overwrite, path-must-exist and no-change-dir flags, then calls `GetSaveFileNameW`. If `ClassifyTargetPath` does not return `TargetKind::FILE`, it warns that the picture can only go to a file. Otherwise it renders through `SurfacePicturePng` and writes with `WriteWholeFile`, warning if the bytes are empty or the write fails. `SurfacePicturePng` in turn builds a top-down 32-bit DIB section on a memory DC compatible with the screen, draws into it, calls `GdiFlush`, and hands the bits to `EncodePng`. None of this is specific to the surface map except the drawing call, the name and the caption, so a second picture would mean copying all of it.

I'm moving both pieces next to `EncodePng` and `WriteWholeFile`. `RenderPng` takes a size and a drawing callback that receives the DC and the full rectangle, and `SurfacePicturePng` shrinks to a lambda around `DrawSurfacePicture`. `SavePictureAs` takes the owner window, a suggested name, the caption for its message boxes, and a callback that makes the PNG. I'm using a callback rather than a finished string so that nothing is rendered until the user has picked an acceptable file. Cancelling or choosing a device then costs nothing, as it does now. I'm also passing callbacks rather than picture data so the PNG code knows nothing about what any window draws.

Edge cases I need to keep. The suggested name is now a parameter, so I copy it into the buffer with `CopyBounded` and `std::size`, which means a long name cannot overrun. A failed `CreateCompatibleDC` still returns an empty string, and an empty string is still reported as "non è stata salvata". The bitmap is still deselected before the DC is deleted. The dialog title stays fixed, and only the message-box caption varies per window. The three message constants leave the map window, and their text moves verbatim into the shared code. `<commdlg.h>`, the target-path, text and user-channel headers, and `<iterator>` come in. The map window's now-unused includes probably want a look. The header needs declarations with `std::function`.

A test should pin down that `RenderPng` with a simple fill produces a PNG whose header gives the requested width and height and whose pixels come out top-down. It should also check that `SurfacePicturePng` yields the same bytes for the same data as it did before. The dialog itself is hard to drive from a test, so that part stays a manual check: cancel, a device name, and a normal save from the map window.